The command-line tool can only print a sounding's info or write a cleaned sounding back out. It cannot produce the analog export file that the export panel writes, so anyone who needs those files has to open each sounding by hand, pick a unit system and save. I want an `export` command that takes a sounding, applies the same optional cleaning operations as `clean`, and writes the analog file to `-o OUT` in a unit system given by `--system`: english, metric-kpa, metric-bar, kgf-ksc or kgf-bar. Bad or missing arguments should give a clear message.

Right now `run` accepts only `info` and `clean` as the first argument. Anything else prints the usage text and returns 2. `parseArguments` fills an `Arguments` struct with the command, input, output, definitions folder and a list of operations. `clean` must have `-o`. After loading the sounding and definitions, `run` builds a `Session`, calls `applyOperations`, and then serialises the sounding with `writeSoundingFile`. Nothing in this flow picks an export unit system or writes the analog format, so the feature is simply missing.

I want `export` to share everything up to and including `applyOperations`. That way cleaning operations still work before the export. After that, it hands off to a separate routine that returns 0 or 1 and never reaches `writeSoundingFile`. The argument parser gets a `system` field. I map names to systems in one lookup that returns an optional, so the same call both checks the name and gives the value. I don't want a second string comparison in `run`.

For the export itself, I follow what the panel does rather than jumping straight to the chosen system. The first time the panel opens it checks English and runs its click, and then the user clicks their option. So I choose English first and then the requested system, even when that system is English too. Each choice changes channel units through the normal unit change, and when a unit appears more than once in a list, the last match is the one that stays. Starting from a different state could leave the channels in different units than the user would get by clicking. The file title is the output's file name without its folder, converted to the file's code page. Write failures go to `session.messages` with the usual `pelorin-cli:` prefix and give exit 1.

Some edge cases need care. `--system` is only recognised for `export`. With `info`, it falls through to the dash branch and is reported as "info takes no operation". With `clean`, it probably fails in operation parsing, which needs a look. A missing `-o` on export gives "export needs -o OUT". A missing system gives "export needs --system SYSTEM", while a wrong one gives `unknown system "X"`. The usage text has to list the new form and the five system names.

Tests should cover these messages and exit codes, and check that an unknown first word still prints the usage. They should confirm that a valid export writes the analog file and not the sounding format. They should also check that channel units end up where the English-then-system sequence leaves them, including the case where channel 3 is not pore pressure.